When a download comes from a server that sends data faster than the program writes it to disk, the incoming body piles up in memory until the whole file may be held there. Memory use during a download should stay bounded however fast the server is.

Right now NetworkHttpGet::runUnder builds the request, sets a redirect policy, caps redirects at kMaxHttpRedirects, and hands the request to network().get(). It never bounds the reply. QNetworkReply's read buffer is unlimited by default, so the network side keeps accepting bytes whether or not the program has read them. With a fast server and slower disk writes, the unread part of the body just grows. Setting a read buffer size on the reply is the lever Qt gives for this. Once the buffer is full, Qt stops reading from the socket until the consumer drains it, so TCP flow control slows the server instead of memory growing. I'll use a named constant of 256 KiB, with a comment next to the existing redirect limit, and apply it right after get() returns.

The risk is the code that reads the body, which still needs a look. It has to drain the reply as bytes arrive, probably on readyRead. If it only reads once at finished, a body larger than the buffer would stall and hit the whole-request timer. A test should serve a body well over 256 KiB with a slow reader and check that the full content arrives intact.